With many contour levels shown, dragging, wheeling, spinning or moving the view with the keys is sluggish. Every frame draws every segment of every 3D contour list, even while the picture moves and no one can take in that much detail. While the view moves, the contours should be drawn with noticeably fewer lines that still read as the same contours. The drawing should thin out further if moving frames stay slow. Once the motion settles, the full picture should come back exactly as it looks today. This needs a GL test that pins all of this down.

At present each repaint replays every 3D level buffer in full with one glDrawArrays of GL_LINES per map and level. The cost of a frame therefore grows with the total number of segments, whether or not the view is moving. While a drag or spin is going on the picture changes every frame, so the full detail is wasted and the frame rate drops. The store already groups segments by slice, and it now records where each slice starts in m_sliceStart and how many slices each direction has in m_iSlices. That means the renderer can pick a subset of slices without tracing again or uploading again.

I plan to keep the uploaded buffers as they are. For the moving picture I will draw every stride-th slice of each direction, using glMultiDrawArrays over precomputed first/count ranges. The ranges are rebuilt only when the lists are compiled or when the stride changes. I considered building a second, decimated buffer per level, but that doubles the GPU memory and adds a second upload path. Thinning the segments along a line would also break up individual contours. Keeping every stride-th slice keeps whole contour curves, so the moving picture still reads as the same contours, only sparser. Slices with no segments are left out of the ranges. A level uploaded empty gets no ranges at all, and DrawLevelBuffer already returns early when a buffer has zero vertices. If the ranges are empty, the full draw applies. The 2D lists are never thinned.

The renderer needs a moving flag and a stride. It also needs a way to drive the flag from a motion-settle clock: FollowMotion(motion, now) returns true only when the flag flips, so the caller knows a repaint is due. OnDraw should time moving frames so that a slow one raises the stride for the next frame. To allow that, I will split out a DrawFrame that does the drawing without the timing. SetMovingStride rebuilds the ranges only if the buffers already exist.

For the test, I also want a reference picture that drives none of the new code. In the fixture, PlainLinesPicture renders the scene with contours hidden, then draws each visible level's segments straight from client memory in the level colour, in the mono eye. The test then pins down the following:
- The rest frame is pixel-identical to this reference picture.
- A drag at a fake time of 1000 ms makes FollowMotion return true.
- The next frame's GL_PRIMITIVES_GENERATED count is positive but below three quarters of the rest count.
- More than 50 green pixels remain in the moving frame, so the contours are still visible.

Forcing the stride to 4 should give fewer primitives still, and still more than zero. The settle edge also needs care. One millisecond before kMotionSettleMs has passed, FollowMotion returns false and Moving stays true. At exactly the settle time the flag clears. After that the primitive count must equal the rest count and the picture must match the reference again, so nothing from the moving path is left behind.

One thing I still need to check is whether the frame lambda's primitive query also counts the text and sphere geometry. Those parts are the same in every frame, so the comparisons should still hold.